When the joystick is switched off in the settings while a stick is deflected, the servo-speed command it last sent keeps running, because the station simply stops polling it. Switching the joystick off should end whatever motion it was holding, the same way that centring the stick or unplugging it does.

In the window's poll-timer branch, timerEvent places the side panels and then reads joystickSettings from the settings dialog. It calls PollJoystick only when s.enable is true. The gate sits in the caller, so once the user unchecks the enable box PollJoystick never runs again. It gets no chance to see the transition and send a stop for a deflection it was holding. The current PollJoystick and the on_js_* handlers are empty stubs, and they are being replaced by a real implementation elsewhere.

My plan is to drop the enable check here and always pass the live settings to PollJoystick whenever the dialog exists. PollJoystick then decides what to do: it skips reading the stick when disabled, but ends what it held. Keeping that state inside the joystick code seems better than making timerEvent track the previous enable value itself. I'll update the header comment on PollJoystick to match.

Tests should check the following. Turning the stick off while it is deflected sends exactly one stop. Later ticks while it is off send nothing. Centring and unplugging still produce stops. The null-dialog guard stays in place.